A pulled air (one whose device, such as a JACK client, drives the playback) lags behind the live loop-through in two ways. First, it ignores changes to the RDS level and phase that arrive through the state file's extension record, such as RDSLEVEL= and RDSPHASE= on the line protocol, or UECP. Second, its status file lacks what the monitor needs for a loop-through: the input port, the pilot's lock state and level, clips, and the snapshot of the output for the spectrum. Operators should be able to adjust level and phase on air and watch a pulled loop-through the same way they watch a live one.

Today PulledAir keeps the on-air flag, the pilot lock, the modulator and the loop-through, and passes a few figures to the follower through atomics: clips, the pilot frequency and whether a pilot was seen. The level and phase are fixed when the air starts. The live loop-through now builds a LevelPhaseFollower from the encoder's extension and calls apply() on every reload, so the level ramps and the phase slews when the record changes. A pulled air cannot do the same thing directly. The reload happens on the follower's thread, but the modulator runs on the device's thread, and calling apply() from the follower would touch the modulator from two threads at once.

So the follower keeps the LevelPhaseFollower and puts the asked level and phase into atomics. The device's thread compares them against what it is using, ramps and slews the modulator towards them, and publishes the values it actually uses through atomics as well. rdsLevel() and rdsPhase() report those in-use values, so the status file shows what is on air and not merely what was asked for. Per LevelPhaseFollower::changes()'s contract, a value taken away from the record changes nothing. I still need to check that a level from the record is clamped the same way StartLevelPhase clamps the start value, at most 100 % less the pilot, before the device's thread takes it.

For the pilot, the status needs the lock state by name, and PilotStateName(PilotLock::State) is now callable from outside. I keep the state as an atomic int cast back to the enum, and the input pilot level as an atomic double, both written by the device's thread. PulledDevice gains the input's description so the status can name where the MPX comes from.

The snapshot is the delicate part. The live loop writes a ring of kSnapshotFrames on every block. On a realtime device thread I do not want a permanent copy on every period, and I do not want a mutex. Instead the snapshot passes through stages. The follower sizes snapshot_ first and then sets the stage to asked. The device's thread moves the stage to gathering and, period after period, copies output into the buffer until it holds kSnapshotFrames, then marks it ready. The follower alone reads it and sets the stage back to idle. Each stage has exactly one owner of snapshot_, so the plain vector and the snapshotFill_ counter need no locking, and nothing is allocated on the device's thread. The first takeSnapshot() returns false, and a later call returns true once enough periods have run. Since the status is written once a second, the snapshot arrives one write late, which is acceptable.

Tests should check that a changed record level reaches rdsLevel() after some device periods, and that a removed value leaves it unchanged. They should also check that takeSnapshot() returns false and then true with exactly kSnapshotFrames of the output, and that a loop-through's status file carries the input, the pilot state name and the clips.